Scanning certain files for the start of MPEG audio can take minutes. This happens when a region contains many byte sequences that look like free-format frame headers, because each one is measured at great cost. The start search should finish quickly on such input while still finding ordinary streams, so that slow scans do not stall processing.

findStart walks the buffer byte by byte. For every offset where parseMpegAudioHeader succeeds, it calls confirmMpegAudioStart. When the header has a zero bitrate, meaning free format, confirming it means trying every length a frame could have. One such candidate is tolerable. A region full of false free-format headers multiplies that cost by the number of offsets. Random or crafted data can hit this often, which explains the minutes-long scans. Fixed-bitrate candidates are cheap to confirm, so they are not the problem.

I want to cap how many free-format candidates are measured per call, not make the measurement itself cheaper. Reworking confirmMpegAudioStart's free-format path would be more invasive. A real stream usually confirms within the first few tries, so a limit of 256 loses little. Past the cap, free-format hits are simply skipped, but they still set candidate, so the return value keeps reporting that something header-like was seen. Fixed-bitrate headers are still confirmed after the cap.

A test should feed a buffer packed with bogus free-format headers and check that it returns promptly. It should also check that a valid fixed-bitrate stream placed after them is still found.